When the acceleration service goes away after the window has reached it, the game and network pages keep holding their sessions of the dead service, and the next start never tries to connect again. Until the window is restarted, the user cannot use a service that comes back. Wanted: after the service is lost, the next start on either page lets the old session go. It reaches the service again if it answers, and otherwise says why it cannot and how to start it, as on a first start. The page keeps its last view meanwhile, and the network page keeps its auto-change interval for the next session.

Today the window's service wrappers, ServiceGameSession and ServiceNetworkSession, make a session only while none exists. Their reach() returns true as soon as m_session is set. That covers a service that was down at first and comes up later, because the session stays empty until a connection succeeds. Once a session exists, nothing ever drops it. The service link also hands back its existing connection unconditionally. A lost service leaves both pages bound to a dead connection for good.

The lost state needs to come from outside, since only the link knows whether its connection died. So I give each wrapper an optional predicate, a function returning bool that is empty by default. reach() then checks it first: if a session exists and the predicate says the service was lost, the wrapper forgets the session and goes through the normal connect path. That path already reports failure on the page and in the message box. A new forgetService() resets the session but first copies its last view into m_view, so the page does not go blank. The network wrapper also keeps the interval text in m_intervalText so the next session gets it. I considered having the link itself reconnect transparently. The sessions hold the old connection, though, so they must be released before it is replaced. The link therefore needs a hook that runs before replacing, and in main that hook calls forgetService on both pages. forgetService must run on the strand and not from one of the session's own listeners, because resetting joins its workers.

Edge cases: forgetService with no session does nothing. A lost service that is still down must leave connected() false and show the no-service message. After it returns, the next start must make exactly one new session. A stopped wrapper still refuses to connect.

In the test, I count how many sessions the connect function makes and pass a predicate that reads a new lost flag in Attempts. After the first session is established I stop acceleration, mark the service lost and down, and start again. The wrapper should then be disconnected and the message box should show kNoService. Marking it up and not lost, the next start should connect, make the second session, and reach Preparing. For the network page I call forgetService directly. I expect connected() to be false while the interval "5" is kept. After connectQuietly, the reached session should carry "5" again.